The command-line tool prints its usage header and its errors only in Simplified Chinese, whatever language the user has picked for the program. A user running the desktop app in Traditional Chinese or English sees the CLI fall back to Chinese text they may not be able to read. The CLI's messages should follow the same chosen language as the rest of the program, so that scripts and people get messages they can understand.

Right now the CLI's entry file builds every user-facing message from a QStringLiteral: the "用法：" header in printUsage, the missing-folder error after --home in takeHome, and the unknown-command error in main. These strings never go through Qt's translation machinery, and main never loads a translator. So the output is fixed to Chinese. The GUI pages and the report command are already being routed through QCoreApplication::translate, and the CLI needs to match.

I'll wrap each of these strings in QCoreApplication::translate with a single "tarnby-cli" context. The report command and the readout helpers use that same context, so one catalogue covers the whole tool. The Chinese source text stays as the key. Translation only works if a language is installed first. So right after makeApplication returns, I call tarnby::useLanguage with tarnby::startLanguage() and the translation folders under the application dir. This happens before the --help and empty-argument check, so the usage text is translated too. The usage lines come from each entry's usage string and stay untranslated, which is fine because they are mostly option syntax.

One subtlety: the report's new --lang option chooses the report's language, not the messages' language. I'll make sure nothing here ties the two together. A test should run the CLI with no arguments and with an unknown command under a non-Chinese start language, and check that the header and error appear translated. It should also check that the exit code stays kExitUsage in both cases.